The averaged mini amplitude comes out too small when minis sit on a decaying baseline, such as the tail of an end-plate potential or of another mini. A flat baseline undercounts the peak. The measured mini size feeds the quantal estimates, so it should measure what the average actually rose from.

Today peakMv takes the level of the first levelLength samples of the summed trace, the stretch before the mini, as a flat baseline. It subtracts that from the maximum of sum_ and divides by count_. If the baseline is falling, the peak sits later than the level's centre, where the baseline is lower than that flat value. So the difference is too small. I'd rather not widen or shift the level window. Instead I extrapolate the trend: I split the level stretch into halves, take the difference of their levels over half the length as a per-sample slope, and project it from the window's centre, (levelLength − 1)/2, to the peak's index.

I clamp the slope to at most zero. Only a decay is corrected, so a rising baseline never inflates the amplitude. I also require levelLength ≥ 4 so each half has at least two samples. Below that the slope is 0 and the old behaviour holds. Tests should pin a mini placed on an exponential tail and show its amplitude is recovered, and show that a flat baseline gives the same result as before.